When a recipe is imported from an XML exchange file, it can hold values that the input screens would refuse. Examples are mash temperatures in Fahrenheit, aroma hop amounts far beyond what the hop screen allows, and a dry hop with no boil time. Today the import accepts these without a word, and the brewer only notices when a screen later marks a field red. The recipe should still be imported. Right after the import, one warning should list every such value with its allowed range, so the brewer knows what to fix and where.

Today `mnuImportXML_Click` finishes by calling `viewChanged`, `recipeChanged` and `refreshView`, then returns true. Nothing checks the imported values against what the input screens accept. Those bounds exist only inside the dialogs' code, mostly inline in each dialog's check routine. In `HopgiftDialog::ControleerHopgift`, for example, a local lambda tests `lo < value <= hi` with literals inline: 0 to 2000 for the aroma amount, 0 to 60 for the boil time, 1000 to 1200 for gravity, 0 to 100 for the bitter percentage, and an alpha maximum of 20 or 22 passed through `HopBindings`. A file-local `knownForm` decides the hop form.

To report these values after import without opening any screen, the bounds have to live outside the dialogs. I'll move them into a core header of named limits. Each limit knows whether it holds a value, and `knownHopForm` moves there as well. The hop dialog then checks against the same objects, so the dialog and the import check cannot drift apart. I could run the dialogs' own check routines hidden, but they are tied to widgets and mark fields as they go, and that doesn't belong in an import. I could also refuse the import, but the recipe is still useful and the brewer should correct it in the screens. So the import goes ahead, and afterwards `valuesOutOfRange` over the recipe feeds `outOfRangeMessage`. If anything is found, that text is shown once through `msgBox` with `mb::Exclamation` and the title "Attentie!".

The message has a fixed shape. The first line is "Deze waarden van het recept vallen buiten het bereik van hun invoerscherm:", then a blank line, then one line per value, then a blank line, and last "Verbeter ze in die schermen.". Lines are joined with "\r\n", so the line count is the number of values plus four. Each value line names the screen, the item, the quantity with its unit, the value, and the allowed range, for example "Maisch schema - rust  1, Temperatuur (°C): 158 (toegestaan: boven 0 tot en met 85)". Note the double space in the rest names. An empty field reads "leeg".

The cases I need are these. A clean sample gives no message at all. Fahrenheit mash steps give three rest lines. A 1.0 kg bittering hop gives an EBU beyond 150. Since that value is computed, the test matches it with a wildcard instead of a fixed number. Aroma hops of 25 kg come out as 25000 gr against the 2000 limit, and they also drive the EBU out of range. A dry hop has no boil time, which the hop screen refuses. Yields given in ppg (37, 46) are read as fractions the grain bill takes, so they must not be flagged. A 0 Lovibond malt must come out as 0 EBC, not a negative colour, and must not be flagged either.

In every case the test should pin that the import itself still happens: the name is "Saison de Noël", the `ReceptStatus` bits 415 are set, the file name is the fixture path, and the brew schedule is visible. The test should also pin that at most one message appears, with its style, title, first line, last line and count, and that each value line matches in order. I'll add `QRegularExpression` for the wildcard matching.

Other screens with bounds, such as mash and targets, will probably need the same move to the shared limits so their checks agree. That still needs a look. The hop dialog's alpha maximum should come from `limits::HopAlfaMax` and `HopAlfaMax2` rather than bare numbers in `HopBindings`.